An unattended run only tells us that blocks arrived intact and balanced. It cannot tell us whether a port actually runs at the speed it was configured for. A driver that silently falls back to another rate, or rounds its divisor far off, still passes. We want the run to judge each full-duplex port's received rate against what its line settings allow, and to fail ports that are off. We also want to run the same test at a list of speeds in one go, each speed reported and judged on its own, ending with an overall verdict.

Today RunBatch does everything inline. It starts the ports, either as half-duplex pairs via HdPairs or all at once, then runs StartStop and RunFor for the configured seconds. After that it stops the senders first, drains so that every block sent is also received, stops the receivers, settles, and collects. The summary exit code depends only on data integrity and line checks. Nothing measures throughput against the line's rate, and each invocation runs at exactly one speed.

Rate needs a measurement window. The whole run is the wrong span, because the first second includes connection setup and the drain afterwards is just buffers emptying. So RunFor will take an optional RateWindow. It opens the window once `spent` reaches kRateSettleMs and closes it when the time is up or a stop is requested. While the window is not yet open, I clamp the sleep so it opens on time rather than up to a poll interval late. The RateWindow itself, the judging, and the tolerances belong in a separate rate-check unit. This file only has to drive the window at the right moments and attach each resulting RateCheck to its row by index.

For a sweep I need the start/run/drain/stop sequence more than once. So I lift it out of RunBatch into RunTest, which returns the drain outcome alongside the rate window. The single-speed path calls it once; RunSweep calls it per speed. Setting the speed means mimicking the settings form's OK: write the baud rate into the configuration's portSettings, select all rows, and apply the settings. That stops both directions and zeroes the counters, so every speed starts clean.

After each speed I want a table that reflects that moment, not the last refresh tick. The refresh keeps running, so CollectNow first refreshes comm errors and error-kind text on the ready workers. It then rebuilds the refreshed cells from the counters it just read. The sweep always forces checkRate on, since judging rates is the point of sweeping. Each step prints its table and its verdict line as it finishes. A stop request ends the sweep after the speed it interrupted, so that cut-short step is still reported.

The line check runs once, before the first speed. When sweeping, the exit code becomes SweepExitCode over the steps. A failed lines verdict must still fail the run, but only by lowering a pass to kBatchErrors, so a worse sweep code is not masked. The single-speed output stays as it is. Collect also gains round-trip summaries so masters show latency, since half-duplex ports aren't rate-judged. The CSV report switches to the sweep format when sweeping, and the HTML page gets a pointer to the steps.

There are some edge cases. Checks are attached with bounds on both vectors, because a window opened with fewer rows must not index past its end. A run stopped before the window opens leaves it unopened; the rate-check unit presumably reports NotMeasured then, which RateProblem turns into a "stopped within" message. Tests should pin down the character bits, LineBytesPerSecond, the 3% tolerance boundaries, the not-paced threshold above twice the rate, the wording of the summary line, and the sweep exit code combined with a failed lines verdict.